Tools are held in one process-wide registry reached through a global instance, so every main window and its view share a single set of tools, a single current tool and a single lock state. That breaks any setup with more than one window or view, and it makes tests depend on global state. Each window's commands, including the view menu's panel handling and the default-layout restore, should act on the tools that belong to their own view.

Today MViewCommands talks to MTools::instance() in three places. It connects the registry's showPanel signal to its own showPanel slot. In restoreDefaultLayout it calls hideToolWidgets before re-docking the panels, and at the end it activates MTool::BrushTool. Because that singleton is global, a second window would get panel requests from tools it does not own, and restoring one window's layout would change the active tool in every other window. The class already holds m_view, and the other command classes and the tests are moving to a per-view or per-window tools() accessor. So I'll route all three calls through m_view->tools() and not look for another path to the registry. Connecting to the view's own registry means showPanel only opens docks in the window that owns the tool.

One ordering concern: the connect happens in the constructor. m_view->tools() probably has to return a valid, already-built registry by then, or the connection attaches to null and fails. I still need to check that the view creates its tools before the commands are built. The gradient tool now guards with a null check on its registry, which hints tools() can be null in some states. Here I'll assume the view always owns one. A test should open a window, call restoreDefaultLayout, and check that the window's own tools()->currentToolId() is BrushTool. It should also check that a showPanel emitted by that window's registry reveals the dock.